When a reference period is laid under the charts of an analysis window, its figures appear only after I mark a span. The span panel then shows each channel's statistics beside the reference's. Without a marked span there is nothing to compare: I cannot see how the whole window on screen measures against the reference period unless I mark that whole range by hand. I want the same per-channel comparison for the full visible window to show below the charts whenever a reference is active and no span is marked. It should follow scrolling, zooming and jumps, and step aside while a span is marked.

Today the cursor builds comparison rows in one place only, FillPanel. For every shown channel it fills a SpanPanel::Row with label, unit and colour, the readings' SpanStatistics and the reference's SpanStatistics, all for SpanFrom() to SpanTo(). It then hands them to the span panel together with a caption made from TextCompareReference and the reference's dates, and that caption is used only when FReference is active. Both the range and the caption are fixed inside FillPanel, so nothing else can ask for the same figures over a different interval. That is the gap. The view's whole window is just another interval, and it should get the same rows.

I plan to split FillPanel into two parts. Rows(shown, from, to) computes the statistics for any interval. ReferenceName() returns the caption, or an empty string when there is no active reference. FillPanel stays a thin caller of both. A new line widget, WholeViewFigures, is parented to the panel's parent and placed by the window under the charts through a WholeView() accessor. It gets its own updater, UpdateWholeView. I could reuse the SpanPanel itself, showing it for the whole view when no span exists, but the span panel has a close button wired to ClearSpan. Swapping its meaning would make closing it ambiguous, so a separate, lighter widget is clearer.

To compute the whole window the cursor has to know it. That means SetReference also takes the AnalysisView. The view must announce every change of its on-screen range, both its own ShowWindow and the charts' zoom and pan through SetViewed, so it gets a Viewed signal and the cursor listens to it. Its From() and To() give the interval.

UpdateWholeView hides the line in several cases: the reference name is empty, there is no view, Marks().HasSpan() is true, a span is being marked (FMarking), or there are no readings. Otherwise it shows the rows for the view's range. The marking case matters because, while the mouse drags out a span, the two sets of figures would compete. MarkSpan hides the line explicitly, and ClearSpan recomputes it so the whole-view figures come back once the span is closed. Reset clears the span and then also hides the line, because the data itself is changing. Refresh, ApplyTexts and the reference's Changed handler each call UpdateWholeView too. In Refresh and the reference's Changed handler I fetch FChannels() once into a local and reuse it rather than calling it several times.

One thing needs a look: the cursor constructor creates the widget with Panel->parentWidget() as its parent, and the window then adds it to the column layout, which reparents it. Both should refer to the same column. FMarking also has to be reset before any path that expects the line to reappear after a drag, probably at mouse release followed by MarkSpan or a clear.

A test should pin down several things. With an active reference and no span, the line shows per-channel figures for exactly the view's From and To, for both the readings and the reference. A zoom or scroll that emits Viewed updates those figures. Marking a span hides the line, and closing the span brings it back. Deactivating the reference hides it. The span panel's rows and caption must also stay identical to what they are now.